Two device families each carry their own copy of the routine that confirms a written memory section by comparing the device-reported checksum against one computed locally. The copies have drifted. The one here skips two guards that the other has: it accepts a null data pointer with a non-zero length, and it does not reject check types at or below 1. Verification should behave the same for every device family, so a fix or tightening made once applies everywhere. Callers should not see any change in the result for valid input.

VerifySectionChecksum builds an integrity check from section->check_type and hashes the local data. It needs a two-byte value and packs it little-endian into the expected value. It refuses a broadcast NAD when the list is empty. It then asks either the single NAD or each listed target, skipping broadcast entries and failing on any target that found_devices does not know. For each target it calls SetKey and then CheckMemory and compares the result. VerifyMemoryCheck in the other family does the same thing, but it also rejects data == nullptr when data_length != 0, and it rejects check->type <= 1. The copy here lacks both, and that gap is the drift.

I'd rather not patch the missing guards into this copy, because the two would only diverge again. I'll put one shared routine in a protocol-level header that both families include. Both existing functions become thin forwarders, so their signatures and callers stay untouched. The shared version should keep the stricter checks. For this family, that means a null buffer with a non-zero length, or a check type at or below 1, now fails where it used to go ahead. I should confirm that no caller here relies on the old looser behaviour. The Gen1 broadcast node enumeration over found_devices is also generic, so it moves to the same place. That keeps its 32-bit loop counter, so a range ending at 0xFFFE still stops.

Tests on the shared routine should cover these cases: null data with a non-zero length returns false, a broadcast NAD with an empty list returns false, broadcast entries in the list are skipped, an unknown target fails, a checksum mismatch fails, and a matching value passes.